Decoding a stream with a Tree does not reuse its working memory across calls. Today each decode starts fresh scratch, and per-tree kept buffers only help that one tree. Reusing memory, including when a definition is loaded after another, cuts page faults. A result decoded into again must match.

Right now `Tree::decode` builds a local `Scratch` and calls `start` on it every time, and walks use mark `i` for packet i. The binding keeps one set of buffers per `TreeState` behind a try-lock, so a new tree's first decode gets cold memory. I want the scratch to live in `TreeResult`, alongside a running `marks` counter. Each decode then takes marks `[base, base + count)` and walks with `base + i`, so a slot filled by an earlier decode never looks filled for this one. The scratch restarts, and marks go back to zero, when its slot count differs from this tree's or when `count` would overflow the counter. On the binding side, a small global pool of work sets replaces the per-tree buffers.

The risk is stale slot state leaking between decodes. The fuzzer already decodes once and checks its invariants. It should then decode the same packets again into the same `out` and require `complete` to hold, the same table count, and equal `rows`, `packet_index` and skip node lists.